Edits made on the GFX page cannot be undone today. Changing a unit's graphics group or a terrain's GFX entry writes straight into the document and leaves no trace for Undo or Redo, although other unit edits are becoming undoable. Users should be able to undo and redo these GFX changes like any other edit. Repeated typing in the same box should collapse into a single step, so Undo does not walk back one keystroke at a time.

Right now `GraphicsPage::storeEntry` calls `model::writeField` on the terrain array, and `groupChange` calls `document_.unitData.set(uf::gfxGroup, ...)`. Both are plain writes with no history. The page never gets the document history, so first it has to take a `DocumentHistory&` in its constructor and keep it as `history_`. I'll put it after `prompts`, which is the order the other editors seem to use. `MainWindow` has to pass `history_` where it builds the page, and the header needs the include and the new member.

I'll wrap each write in `history_.record(label, change, mergeKey)` rather than building my own before/after snapshots here. The history can probably work out what actually changed, and I assume a record whose change leaves the document as it was produces no step, but I should check that. The merge key decides what counts as the same control. For entries that is the terrain plus the row, via `chosenTerrain()` and `*row_`. For the group it is the row alone. That way editing a different terrain or unit always starts a new step. The lambdas capture by reference, which is fine as long as `record` runs them right away; I should confirm it does not store them. Tests should check that a GFX group edit undoes back to the old value, and that two quick edits of one entry merge into one step. They should also check that edits on different terrains stay separate.